When the Entry List window is opened from the View menu, it immediately selects the first entry in the editor even though the user clicked nothing. Opening the list should leave the editor's selection alone. Only a click or an arrow key on a row should select that entry. The list should still follow the document: it should show new entries, show selections made on the canvas, and show nothing selected once the selection is cleared.

The list currently drives the editor from QListWidget::currentRowChanged, calling SelectEntry(row + 1) whenever the row is non-negative. The current row is not the same as a user's choice. When the list takes the focus with no current row, Qt probably makes row 0 current. That fires the signal, and simply showing the window selects entry 1. I will listen to itemSelectionChanged instead and select the entry of the first selected item. Under SingleSelection, a click or the arrow keys both select and make current, while gaining the focus only moves the current row, so the unwanted case drops out.

That means refresh has to keep the selection, not just the current row, in step with the editor. At the moment it only calls setCurrentRow when the row differs from currentRow(). If the focus has already made that row current without selecting it, nothing gets selected. So when selectedEntry() is 0, I will clear the selection and set the current row to -1. Otherwise I will always call setCurrentRow(row), which in single selection also selects it, and then scroll to the item. This programmatic selection probably fires itemSelectionChanged and calls SelectEntry with the entry that is already chosen, which needs a look to confirm it is harmless. The class comment should say "selecting" a row rather than "choosing" one.

A test should check several things. Showing the list leaves selectedEntry() at 0. Clicking the second row selects entry 2. ClearCorners empties the list's selection. A newly added entry appears as a new row. Selecting an entry on the canvas selects the matching row.